Today `--printer` only accepts an index counting from 0. That index depends on the order in which printers are found, so with several USB printers attached a script cannot reliably target one machine. Users should also be able to choose a printer by the serial number that `--list` prints, for sending and for `--status`. Out-of-range or malformed values should still be rejected, and an unknown serial should produce a clear error.

Right now the parser runs every `--printer` value through `readIndex`. Anything that fails is rejected with "--printer wants a number from 0, not …", so a word like "one" is an error. I want the first character to decide what the value is. A leading digit means an index, and it still goes through `readIndex`, so "99999999999" keeps failing. Any other start means a serial, which is stored in a new `printerSerial` field while `printerIndex` stays at its default. A leading '+' or '-' and an empty value stay invalid. This keeps the existing negative, signed and too-large cases meaningful. Because "one" is now a valid serial, its test case becomes an empty-value case. The error text changes to mention a serial number, and the existing tests only match the quoted value, so they still pass.

Resolving the serial does not belong in parsing. Parsing should stay pure and testable. I'll do it in main just before the session starts: scan the printers, look the serial up, and exit with the printer exit code and a hint to `--list` if it isn't found. The help text needs the N|SERIAL form. A new test checks that a serial is stored and that a numeric value leaves `printerSerial` empty.